Today the script object model has to outlive nothing and die before its executor: event handlers that native code keeps from a script are tied to the object model's lifetime, not the executor's. If the executor is destroyed first, the model's destructor reaches into a dead executor. Hosts should be able to destroy the executor and its object model in either order. A kept handler should quietly do nothing once its executor is gone, and neither destructor should touch freed memory.

Right now ScriptMethod::fromArg looks up the ScriptObjects installed on call.exec and stores a weak reference to its Life block, which holds a raw Executor pointer. ScriptMethod::call locks that weak pointer and calls through life->exec. valueFor compares the data pointer against objects->life().get(). So a handler's validity follows the object model, not the executor. ScriptObjects also holds an Executor& and, in its destructor, calls exec_.objectModel(). If the executor has already died, that is a use of freed memory. Also, if the model dies first while the executor lives, handlers go inert even though they could still run.

The executor already has a life() that hands out a weak_ptr<Executor* const>, and callNativeProc in this file already uses that type. I'll make ScriptMethod hold that weak pointer directly. fromArg only needs call.exec to be non-null, not a ScriptObjects on it. lifeId_ is taken from the locked pointer, and valueFor compares against call.exec->life().lock().get(). In the other file, ScriptObjects drops Life and keeps a weak pointer to the executor. Its destructor only uninstalls itself if the executor still lives and still points at it. Keeping Life around and making the executor reset it would just duplicate what life() already provides.

A test should build an executor and model and store a script handler in a static. It should check that the handler runs, then destroy the two in both orders. When the model goes first, the executor's objectModel() must read nullptr. In both orders, calling the kept handler afterwards must leave Handled false.